Qt's own texts show up in English no matter what language the user has set. This covers context-menu entries like "Select All", standard buttons and dialog texts. They should follow the user's language wherever Qt ships a translation for it. The window's own Turkish texts and its left-to-right layout must stay as they are, Arabic users included.

Right now main creates the QApplication, sets the application name and desktop file name, builds TForm1 and runs. No translator is ever installed, so every string that comes from Qt itself stays in English. An example is the log's standard context menu. I want one helper, InstallToolkitTranslation(QLocale), in its own ui header. It should report whether a translation was found. main calls it with the default QLocale() after the application exists and before the form is built, so the form's widgets are created with the translation already installed.

The edge cases are locales without a Qt translation, such as C, where the helper returns false and nothing changes. The other one is right-to-left languages like Arabic. Loading Qt's translation can flip the application's layout direction, so the helper probably has to keep the layout left-to-right. A test should check several things for Turkish, Arabic and C. It should check the return value, the "Select All" entry in moveLog's context menu and the untranslated "Hesapla" button. It should also check left-to-right direction on both the application and the form. Afterwards it has to remove and delete the installed translators.